The main window's "Date" toolbar button does nothing today. It should open the date format builder. The format the builder is closed with should go into the current editor at the caret and mark the file modified. A dismissed builder, a read-only tab, or no open tab should leave the text as it is. This lets users insert espanso date formats without typing them by hand.

TBtnDate exists on the main window but nothing is wired to it. The template-command setup in ConnectTemplateCommands already connects the new-match menus, so that is where I hook up the button's clicked signal and enable it. The handler runs TfDate::Execute for the Matchsmith program. That returns an optional string, and I treat both "no value" and an empty string as "nothing to insert". Then I take the active frame and stop if there is none or its Memo1 is read-only.

To insert at the caret rather than over a selection, I collapse the selection with SCI_SETEMPTYSELECTION at the current position, then use replaceSelectedText so it lands as one undoable edit. I call SetModified(true) and hand focus back to the memo. The test opens a small YAML file and puts the caret inside the empty quotes. It fills the dialog's MemoStr and then either clicks BtnClose or rejects. It checks that the whole text equals the expected text, with the format in it only in the Close case, and that the modified flag is set only in the Close case.